The command-line `--help` output lists the script keywords and environment variables, but it does not mention the `expect` keyword. Users reading the help cannot find out that scripts can use `expect`. The help text should document `expect` alongside the other keywords.

The help test runs the tool with `--help`, requires exit status 0, and checks that each keyword appears at the start of a help line: a newline, two spaces, the keyword, then a space. The keywords checked are buffer, stage, define, spec, push, bind, dispatch and dump. It also checks each variable entry, from RMS_DEVICE through RMS_TIMEOUT, followed by `=`. The script language probably supports `expect` already, or gains it alongside this work, but the help text does not document it. So I need to add an `expect` entry to the help output and add "expect" to the test's keyword list.

The help entry has to follow the same layout as the others, with two leading spaces and a space after the keyword, or the `find` will miss it. Where the help string is built still needs a look. I am reusing the existing loop rather than writing a separate assertion, so `expect` is checked the same way as every other keyword. The variable checks stay as they are.